The Jet-to-PostgreSQL rewrite mangles the engine's own placeholders such as {DOCUMENTID} in stored statements. The engine substitutes these after the rewrite, so they must come through exactly as written. Without that, the demo's documents cannot run against PostgreSQL.

Today NextToken has no case for '{', so a run like {DOCUMENTID} comes apart into a punctuation token, a word and another punctuation token. With the catalog at hand, the word DOCUMENTID is looked up in the names and comes back quoted as "DocumentID". The engine replaces the placeholder only after the rewrite, and by then it cannot find it. I want a brace run to be its own token kind, kBrace, that the rewrite passes through untouched, as it already does for quoted text.

The catch is an unclosed '{'. A plain find for '}' from every '{' would go quadratic on text with many '{' and no '}'. I cap the search at kMaxBraceRun (64) characters from the brace on, using a substr before find. If no '}' turns up within that window, I fall through so the '{' stays a kPunct. The header comment has to describe both behaviours, and the capped search needs <algorithm> for std::min. Tests should pin down three things. A short {DOCUMENTID} must survive a PostgreSQL rewrite with names. A brace run longer than the limit must not form a kBrace. Many unclosed braces must still tokenize as punctuation.